Importing records is slower than it should be. For each record, the importer first locates it in the image and then reads its current values in a second pass. For stage deployment lists, that means walking the list twice. Importing should take one read per record. The error messages must stay the same as they are now. A record the file cannot address should still be reported as the file's fault, and a failed read as the image's.

Right now importRecords calls table->resolve to get a RecordRef, and after the duplicate-key check it calls table->read for the current RecordState. For deployment records, resolve walks the stage list and read then goes back to the image a second time. I want one call, table->fetch, that returns the ref and the state together. For deployments it scans the list up to the requested index, and the whole list again when the list does not have it, all in a single session. The rest of the loop keeps using ref and current as before. I just point them at the fetched ref and state.

The tricky part is failures. The old code reported a resolve failure through fail(), which carries the record's location and "Nothing was written." A read failure was reported as a bare message plus " Nothing was written.". A fetch failure could be either kind. So when fetch fails, I call resolve again. If resolve fails, I report it through fail() as before. Otherwise I report the fetch message the way the read failure used to be reported. This second call only happens on the error path, so it costs nothing in normal runs.

Every table will need a fetch, probably with a default that chains resolve and read. A test should pin two cases: an out-of-range index still gives the where-prefixed message, and a short image gives the plain read-failure text.